Two test files each define their own private copies of the helpers that build a frame the way the writer does, plus the ACK/NAK byte constants, and one also has its own 3-byte address encoder. The copies drift and get duplicated again in each new test. They should live in the shared testing header.

Today the shared testing header in tolvan::testing offers helpers like withChecksum and concat. Each test file still keeps its own anonymous-namespace frame() built on frameLength and buildFrame, and its own kAck (0x50). One file also has kNak (0x60), and the other has address3, which splits a 24-bit address into three bytes, most significant first. These are exact duplicates. I'm moving one copy of each into the shared header and deleting the local ones.

Because frame() calls frameLength and buildFrame, the header now has to include protocol/sbep_frame.h. The functions defined in a header must be inline so that including the header from several test files doesn't break the one-definition rule, and the constants are made inline const variables too. Once the local copies are gone, both files resolve these names through their existing using-directive for tolvan::testing. I should still check whether any other test defines a frame, kAck or kNak of its own. If one does, the using-directive could make the name ambiguous.